The fast path for reading a handle's attributes and calling into tk is tied to variable requests. It only knows the plain names used there, such as tcl, tk, var_name and cast. Namespace and command handles instead use a separate, duplicated helper for reading their own attributes, and that helper lives in a header that drags in unrelated declarations. I want one shared fast path that any request can use: reading any attribute of the module's own classes, and calling any tk method cheaply. Other parts of the code should be able to use it without depending on the namespace or command headers.

Today the fast-path header includes namespace.hpp. Its AttrReader holds a State reference and reads from the instance dict only when plain_instance_attrs() accepts the object's type, and only for names in st.plain_names. Namespace code reads its ns attribute through a different helper, Fields(self, own_namespace(st, self)), which takes an "is it one of ours" flag. That helper probably sits with the command code, since it goes with the st.cmd.* names. So there are two readers doing almost the same thing. The command and temporary files also cannot use the shared fast path without pulling in the namespace header.

I want to fold Fields into AttrReader. The reader gets a second constructor taking the object and a bool `own`. For an exact instance of one of the module's own classes, no descriptor for these names can exist, so the instance dict is what getattr() would find, whatever the name. The State becomes a nullable pointer, and the condition becomes own_ or (a state is present and plain_instance_attrs passes). With the `own` constructor and own false, st_ is null, so the reader goes through getattr(). That is the right answer for a subclass that may define a property with the same name. The dict is still fetched once per reader. I keep a flag rather than re-deriving ownership inside the reader, because each caller already knows its exact types (own_namespace, own_array) and the reader should not need to know them.

To break the dependency I include state.hpp instead of namespace.hpp. The callers change with it: namespace.cpp switches from Fields to AttrReader, and names that lived under st.cmd become plain State members, such as st.s_ns, st.w_eval and st.s_update. Those are the pieces I should check before building. Inside call_tk_method, the fallback now uses the project's call_method helper instead of PyObject_VectorcallMethod, so every method call goes through one entry point. The TclObj comparison becomes Py_IS_TYPE with as<PyTypeObject>(), matching the style of own_array and own_namespace.

Tests should cover three cases. First, an exact TclNamespace or TempTclNamespace whose ns sits in the instance dict is read correctly. Second, a subclass whose ns is a property gets the property's value and not the dict entry. Third, variable handles still behave as before, including the plain_instance_attrs path. A tk call that returns a Tcl object should still come back released as before, and the fallback method call should still reach a tk method that the cache does not cover.